The test for the page-change label only checks that the label hides no sooner than about a second after the last page change. It never checks where the label sits when it reappears, and it has no upper bound on the hide time. So a label that is misplaced, or that lingers far too long, still passes. The test should catch both.

Today the test waits 600 ms, calls frame.view->nextPage(), and records the elapsed time as last. It then checks that the label is still visible 600 ms later and waits for it to hide. Finally it asserts only clock.elapsed() - last >= 940, which allows for a coarse timer firing up to 5 % early. Nothing stops the label from staying up for most of the 3000 ms QTRY timeout. Nothing checks its geometry after the second change either.

Right after nextPage() I want to compare label->geometry() against QRect(277, 15 + 2 * (251 - 38) / 10, 70, 25). That pins its position for the new page index. I also want to cap the hide time below 1600 ms. The cap stays well above one second so that a loaded machine that fires the timer late does not fail the test. It is still tight enough that a restarted or doubled timer would be caught. I am updating the comment to explain both bounds.